When setting up the mail mirror, a refused login only yields a generic "opening the mailbox …" failure code, and the server's own explanation is lost. Users should see the server's message together with a hint to check the address and password. The mailbox's locator should also be recorded in repo.xml by the caller, together with its other settings, rather than saved on the spot during setup.

Today set_up_mail_mirror reads the password, builds the locator, and opens the repository through `guarded`. That wrapper probably reduces any exception to describe_failure's wording of the status. The function then saves RepoSettings with the email URL and prints the mirroring message. Two problems follow. When the server refuses the login, its text sits in the exception's status message but never reaches the user. And saving repo.xml inside this function ties the mailbox setup to a write that the caller may want to do together with its own settings, such as the default repository from init.

I am splitting it in two. open_mail_mirror does the password and open steps and returns the locator. say_mail_mirror prints the message, masking the locator itself. In place of `guarded` I catch backup::Exception directly. When the code is `failed` and the status carries a non-empty message, I throw a Failure built from the masked locator, the server's words, and a translated hint to check the address and password. Any other backup::Exception falls back to describe_failure. The header comments need updating, and each caller of the old function must now record the locator in repo.xml itself. A test should pin down that a refused login shows the server's message and that repo.xml gets the locator only through the caller.